When a measurement over balls is out of range, the fatal message only says "MdR > MdRmax !" or "MdR < MdRmin !". It does not say which part failed or which ball size the limit refers to. The message should name both, because the limits only hold for that ball.

`ShiftFromBallDimension` computes the allowed range of the dimension over balls for one part and its ball `t.Dm[part]`. When no shift is found, it posts a bare "Fatal  : MdR < MdRmin !" or "Fatal  : MdR > MdRmax !". With two parts and a range that depends on the ball, the user cannot tell whether the shaft or the hub failed, or which ball the range belongs to. I will append a suffix to both texts: the part number in parentheses, then the ball as "(Dm …)". The ball value uses `LengthStr` and `LengthUnitStr`, so it follows the same length formatting as the rest of the output. I am not adding a separate message line. The "Fatal" prefix stays at the start, so whatever recognises fatal texts (probably `IsFatalText` in the re-check) still should, though that needs a look.

In the bad-input test suite, the cases `balls_too_far` and `balls_too_close` set `SplineInputData.MdRIn[1]` to 120 and 50 and must now expect the full text "… ! (1) (Dm 16mm)". That pins the part index, the formatted ball value and the unit, including the single space before each parenthesis.